Nothing tells a player that the ship is on course into a sun or black hole until it is too late. Players, especially new ones, fly straight into these hazards without any cue that the trajectory is fatal. Players want an audible and visible warning while a level is being played: a tone that sounds as soon as such a course is foreseen and repeats while the danger lasts, plus an on-screen marking of the danger. It should stop once the course is safe, and it should not carry over between levels.

Today showFrame updates the thrust sound, places the camera and draws background, world, damage, HUD and pointer. Nothing looks ahead at the ship's course. A hazard foresight helper, foreseeHazards, returns a HazardView that knows whether the ship is onCourseSoon. I'll use it in two places. drawFrame gets a drawHazards pass after the damage layer and before the HUD, so the marking sits over the world but under the HUD. showFrame calls a sound routine, but only when the level state is ongoing, so the tone doesn't nag after a win or loss.

For the tone I keep a single piece of state, warnedAt, which holds the game time of the last tone or -1 when no warning stands. If the view isn't on course, I reset it to -1 so the next danger warns at once. Otherwise I play if no warning stands, or if at least warningRepeatMs (700) of game time has passed. I also play when the clock has gone backwards (now < warnedAt), so a restart or rewind can't mute the warning. I measure with levelStats.gameTime instead of wall ticks, so a paused game doesn't pile up repeats. Playing on a dedicated warningChannel with Mix_PlayChannelTimed means each new tone cuts off the last one rather than stacking. A missing warningSFX is skipped, the same way other effects tolerate failed loads. enterFrameLoop resets warnedAt, like the other per-level state.

Elsewhere, the sound module needs the new chunk loaded, its volume applied, and the channel reserved. A careless pilot that ignores hazards would be useful for exercising this. Tests should pin down three things: one tone on first detection, a repeat only after 700 ms while still in danger, and a fresh tone immediately after the danger clears and returns.